Test setup that starts the dev server with an ephemeral WebSocket port reads the URL straight off the server process's stdout, waiting for a line and parsing it. That is brittle: any other output breaks it. Tests should obtain the server's WebSocket address in a dependable way.

Right now the setup launches the server with "--ws-port 0" and then polls with test::waitUntil until m_server.process().canReadLine() is true, within a bound. It takes the first line as a URL, grabs its port, and stores that in m_wsPort. This quietly assumes the first line the process prints is the WebSocket URL. Any earlier log or banner line yields a bogus port, and other tests that need the port would have to copy the same parsing.

I'd rather the fixture own this. DevServerFixture gets a webSocketUrl() accessor, presumably filled in while start() runs, so the test only calls it. QUrl::port() returns -1 when there is no port, so I keep it as an int and check it is greater than 0 before narrowing it to quint16. The fixture still needs a look: its port capture should survive unrelated output, and start() should fail with a clear errorText() if no URL shows up. A fixture test should cover that case.